Several test files each carry their own copy of the same "open a file from disk and decode it into an image" routine. It goes through the wx file system, calls codec::LoadImage with a default pixel format, and closes the file. This one has it as a local LoadFile helper. The copies can drift apart and add include noise. The test support code should offer one shared way to decode a saved file in its natural pixel format, and these tests should use it.

Right now this test file defines LoadFile in its anonymous area. It creates a wxIxaFileSys, opens the path, returns nullptr if the open fails, and otherwise decodes with codec::LoadImage using a default basalt::PixelFormat before closing the file. The preview test uses it to read back saved.png. The resize-run, killed-run, batch and damaged-run tests repeat the same sequence, and the shared test photo support already has DecodeFileRgb8, which differs only in forcing Bgr24. So the simplest fix is to make that support helper take the format as a parameter, keeping DecodeFileRgb8 as a thin wrapper. The new DecodeFile can then serve every call site, and a default argument probably keeps calls with just a path decoding in the file's own format.

In this file I drop LoadFile and switch to the shared helper. The filesys and imageloader includes were only there for LoadFile, so they go, and testphoto.h comes in. One subtlety elsewhere: some callers asserted on the file handle itself, with ASSERT_NE(file, nullptr), before decoding. With the helper, a missing file and a failed decode both show up as a null image. The existing ASSERT_NE on the image still catches both, so no check is lost. The preview assertions, such as the width of 400, stay the same and keep pinning the behaviour.